The transfer-line form (TFjtmx1) and its siblings built on the shared stock row picker each wire the picker's search button and grid double-click to the picker themselves, through one-line forwarding slots. When a form forgets this wiring, search or double-click silently does nothing. The wiring should live in one place so that every picker-based form gets working search and double-click. The transfer form's zero-quantity check on submit should also use the same shared validation wording and behaviour as other forms.

Right now TFjtmx1's constructor connects BitBtn4 to a BitBtn4Click slot that only calls SearchClick(). It also connects DBGrid1's dblClick to DBGrid1DblClick, which only calls GridDblClick(). TFwxmx1 carries the same pair of forwarders. Both base-class slots already exist on TStockRowPicker, and that class already connects the code edit, mode, category and brand roles itself. So the cleanest fix is to have the picker's binding also connect the grid's dblClick and the search button's clicked, once it knows its roles. Each form then just drops its forwarders and their connects. I keep the other connects as they are: the BitBtn1, BitBtn2, BitBtn5 and BitBtn6 buttons stay form-specific. The forms must not keep their own connects either, because with the picker now wiring these signals, a double-click would open the row twice. The header declarations of the forwarders need to go too.

In BitBtn1Click, the zero check currently parses Edit3 and calls Refuse with an Information icon. I move that to the shared QuantityNotZero helper with the same message and caption. The parse of Edit3 into quantity then happens only after the check passes. I should still confirm the helper behaves the same way: the same icon and the focus back on Edit3. A test should pin down a few things: a single double-click fills the entry once, the search button runs the search, and a zero quantity is refused with the message "调拨数量不可为0，请输入！".